Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a helper signature, long expectation strings and test-case tables, and one case table is packed into aligned columns instead of the layout the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be reformatted so the formatter leaves them unchanged. Every test must keep exactly the same meaning, the same inputs and the same expected bytes.

The CCPY command-file tests are correct as they stand. They build pages through the small `page` helper, compare the output of `enableFile`, `pageMacroText` and `commandText` with literal strings, and walk tables of option bits, resolution and stack cases, and callable names. The trouble is layout, not behaviour. The `page` signature, the long `EXPECT_EQ` on the enable file, the option-bit rows with two long literals each, and the `for` over bad names in `isCallableName` all run past the column limit the formatter enforces. The `ResolutionAndStackLines` table is hand-packed three entries to a line with padding. The formatter probably won't keep that, because the list ends with a longer entry that already sits on its own line.

I'm not going to tweak each line by hand to some personal taste. I'll let the project's formatter settings decide the layout and accept what they produce. That way the next formatter run leaves these files alone. Raising the column limit or turning formatting off around these tables would also quiet the check, but it would move the problem into the configuration. It would also leave these files inconsistent with the rest of the tree, so I prefer the plain reformat.

The same drift exists in the other test files I'm touching alongside this one. The write-protection PJL constants get wrapped after the `=`. Rows of the fixed tool table get split before the last string. The macro-stripper parameter case and the long `strip` expectation get rewrapped. Several `EXPECT_EQ` and `EXPECT_NE` calls in the print-tool and EMCR GUI tests get broken across lines. In one place the formatter splits a single string literal into two adjacent literals: the "parameters and repeat count together max 233 character" message. Adjacent literals concatenate, so the bytes stay identical, but I want to check each of these.

The main edge case is escape sequences at a split point. A hex escape like `\x1b` or `\x7f` keeps consuming hex digits. If a literal were ever split or rejoined so that an escape became followed by a hex character, the byte value would change silently. The PJL constants keep the whole `\x1b%-12345X` sequence inside one literal. The `"A\x7f"` name sits alone in its own literal. So nothing risky should happen there, but I'll read each rewrapped literal to be sure. I also need to keep the `"\r\n"` pairs and the leading `"!R!"` together exactly as they were. In the enable-file expectation, the `+` concatenation of `version`, `stamp` and the following literals must keep its order.

Nothing outside the tests needs to change, since no production code is involved. If the formatter configuration lives in the repository, it probably stays as it is. The point here is to make these files conform to it, not to alter it.

No new test is needed, because the existing ones are the check. Every test in the touched suites should pass with the same expectations as before. The option-bit, resolution/stack and bad-name tables must keep the same number of entries and the same values in the same order. Running the formatter once more over these files afterward should produce no changes, which confirms they now match the style.